Files from the engine are read with several different notions of what counts as a number. Some readers accept forms that others refuse, and the oscillator-strength chart drops its data without saying which value was bad. Stars, NaN, inf, out-of-range values or spoilt words like "1228.5abc" should be refused the same way everywhere, never read as 0 or by their leading digits. The reason should name the file, the line and the word.

Today `ParseWholeDecimal` is documented as a fast path before a stream extraction. The dump-to-library converter reads numbers through `ZelmParseUtilities::ReadDecimal` instead. Deciding whether a word was meant as a number is ad hoc: the converter checks charges with `BeginsWithNumber` plus "nan"/"inf" prefixes, and the density reader has its own `meantAsValue` lambda. The `.osc` reader clears its results on a bad value but gives no reason. I want `ParseWholeDecimal` to be the single reading of a number, and its comment to spell out what it refuses. Next to it go `MeantAsNumber` and `NotANumberReason`, so every reader classifies and reports damaged values the same way.

`MeantAsNumber` returns false for an empty word. It is true for a word opening with a digit, sign, point or star, or whose first three letters are "nan" or "inf" in any case, so a heading such as "Energy" stays a heading. `NotANumberReason` excerpts the path, and the word cut to `ExcerptLength + 1`, and gives the line counted from 1. The `.osc` reader now counts lines and treats a value line one word short as an empty value. The local lambdas go. Tests should pin down "1e400", "NaN", "***", "1.2.3", "0x10" and the empty text being refused, along with the exact reason text.